Every in-process engine test program repeats the same boilerplate: a file-local `engine` pointer and a `main` that hands it to `runTestsOnInProcessEngine`. That duplication should go away so each test file contains only its tests and a new test file needs no entry-point code.

Today this test file, like the others that drive the in-process engine, declares `InProcessEngine* engine = nullptr;` in its anonymous namespace. It ends with a `main(argc, argv)` that calls `runTestsOnInProcessEngine(argc, argv, engine)` to set the pointer and run gtest. The tests then use `engine->stepFrames`, `engine->grabWindow` and similar. Every file has an identical copy of this, so I want it defined once. I'll make each file include a shared `InProcessEngineProgram.h` in place of `InProcessEngine.h`, and drop both the local pointer and `main`.

One edge case: the tests still use the bare name `engine`, so that header probably has to declare an `engine` visible from inside each file's anonymous namespace. There must also be exactly one `main` per executable, which probably means a shared source file linked into each test target. I still need to check the build files for that. The check is simply that every target builds and links without duplicate or missing `main`, and that the retained-drawing tests run unchanged.